When the tool is run from a folder that holds no sounds.json, the help it gives depends on where that folder is. From a pack's top folder or from beside a sounds folder it helps, but from a pack's assets folder, a namespace's folder, a folder inside sounds, or a place with no pack at all, it cannot say where the list is. It also names only one list when a pack holds several. The tool should recognise all of these places, point to the list above when there is one, and name every list a pack holds.

Today findlist(name, size) looks at the working directory alone, reading names only. It reports innamespace with the first NS, in byte order, that has assets/NS/sounds.json, or toppack, newlist, folderabove or othercase. There is no value for standing in assets itself, in assets/NS, deeper inside sounds, or outside any pack, so those places fall back to a general answer. I am adding inassets and assetsnone, plus listup and newlistup for a folder inside sounds or inside a namespace's folder whose list stands, or would stand, above. nopack covers the case where nothing here or above shows a pack. A namespace's own folder goes under newlist, so its comment widens. For listup and newlistup, name gets a relative path such as ../../ to the list's folder. I could keep returning one name and let callers search again, but the walk is already done here, so findlist should collect up to spacesnamed names, each ended by NUL, and report the count through a new lists argument. spacesroom sizes the buffer with room for each name at its longest.

Callers must pass the new argument. The outcome struct gets placelists, and a telllists line names the lists found. Tests should check that lists is capped at five, that names come in byte order, that ../ depth is right two and more levels down, that a folder inside a folder named sounds with no list still gives newlistup, and that nopack comes back outside any pack.